The simulator's downlink round-trip test decodes each codeword by hand. It computes the Reed–Solomon pad, derandomizes, decodes, trims the parity and compares the CRC32C itself. The uplink decoder does the same steps in its own copy. Two copies of the receive path can drift apart, and then the test no longer checks what the TNC actually accepts.

The test should read the simulator's stream back through the same receive stages the TNC uses. It should keep only packets that the TNC's packet check accepts. It should also build against the reorganised wire headers and the project namespace.

Today the test's codeword_complete handler copies the codeword and works out `pad = 255 - size`. It calls rs_init, applies the randomizer and runs rs_decode. It then cuts 32 parity bytes and 4 CRC bytes and drops the packet unless load_be32 of the tail equals crc32c of the body. The uplink decoder has the same sequence almost line for line. The TNC's rule for accepting a packet now lives in the shared decode_codeword and check_packet. That rule includes a tolerated-CRC case and a payload-only CRC case. So a hand-rolled exact-CRC check in the test no longer describes "what the TNC would receive".

I will call decode_codeword on the span. I discard the codeword if `corrected < 0`, or if check_packet on `decoded.packet()` gives any verdict other than accepted. The body is the packet minus crc_size, and I record it with the corrected count and sync phase as before. I could keep the manual steps and only fix the includes. But then the test would check a private copy and not the shared receive path.

About edge cases: the old code returned early when rs_init failed. I probably get the same effect if decode_codeword reports a negative corrected count in that case, but I should confirm that in decode_codeword. Too-small packets now fall out through the verdict check. The accepted verdict also covers a CRC over the payload only, where the old test demanded a CRC over header and payload. Planted packets carry real CRCs, so that should not matter here, but I want to keep it in mind. The stream length now comes from `s.packer.bytes.size()` and no longer from `s.pending.size()`, to match the simulator's new packer state.

The includes move to wire/csp, wire/frame, wire/frame_detector, packet/packet_check and sim/bit_stream. The whole file is wrapped in the kestrelis namespace. The test itself should still pin down that every planted packet comes back intact at every bit offset, with the planted number of byte corrections and sync phase `(offset + 7) % 8`, and with nothing extra.